The office bridge header is formatted differently from the project's style in two ways. Access specifiers such as public and protected sit flush at column zero, where the style wants them indented. The parameter list of the dispatch-execution declaration also wraps more than the column limit requires. Other sources are being brought into the same style too, so the header should be reformatted with no change to any declaration or behaviour. That keeps future diffs free of formatting noise.

Right now the classes in this header, OfficeError, OfficeUnavailableError, OfficeObject and OfficeBridge, put their public and protected labels flush at column zero. The project style indents access specifiers partway into the class body, so each of these labels has to shift. The pure virtual doExecuteDispatch in OfficeBridge puts command on a line of its own, then targetFrameName and searchFlags on the next, and arguments onto a third. The current line width allows command and targetFrameName to share one line, with searchFlags and arguments on the next. Its continuation lines stay aligned under the first parameter.

This is purely a formatting pass. No signature, default, base class or comment should change, so the work is whitespace only. Other files are being reflowed in the same way. For example, one-line function bodies are expanded onto separate lines, and single-statement ifs put their break on its own line. This suggests a shared formatter configuration rather than hand edits, and I follow that configuration instead of hand-picking styles per file. I still need to check that the configuration matches the output here, so that a later run does not fight these edits.

There are no behavioural edge cases. What matters is that the preprocessed tokens stay the same, so that overrides of doExecuteDispatch and the other do* members in implementing classes still match exactly. The existing build and tests should be enough. A formatter check in CI, if the project has one, would pin the style down and stop it drifting again.